A crafted page can make one XPath query run past its time limit, which holds up the caller. When the deadline passes, the caller should get an answer at once, with the query treated as over budget and matching nothing. The page must stay intact while any leftover work still reads it, and later queries on it should report over budget.

Today ParsedDocument owns its xmlDoc through a unique_ptr with a Free deleter that calls xmlFreeDoc. PerformXPathQuery and the rule-derivation Evaluator take a raw xmlDoc*, build their own context, and rely on an XPathWatchdog::Watch to stop evaluation at the deadline. I want evaluation to go through an XPathEvaluation that can walk away from a query still running at its deadline. Once that is possible, a raw pointer is wrong: the ParsedDocument could be destroyed and free the tree while the abandoned evaluation still reads it. So the document becomes a shared_ptr with xmlFreeDoc as its deleter. A shared() accessor exposes it; PerformXPathQuery takes the shared pointer, and Evaluator takes the ParsedDocument and keeps its shared pointer. Evaluator then no longer needs its own context or destructor.

ParsedDocument itself stays move-only. I declare copies deleted and moves defaulted explicitly, because copies would share the tree but keep separate jsonExposed and spent state. After an abandoned query, the page is still being read, so EmbeddedJson::expose must not change it, and it should not be queried again. A spent flag, set from the outcome's new abandoned field, makes later queries return an empty list with status OverBudget. The query path uses a local outcome when the caller passes none, so the flag is still recorded. A test should check three things. An abandoned query marks the document spent. A following query, even one naming "json", returns empty and over budget without exposing JSON. Destroying the ParsedDocument while the evaluation runs leaves the tree alive until that evaluation finishes.